When the game fails to start, the line it writes to standard error and to the log can include a path: the save folder's path, for a profile database that is not a database, or the working folder's path, when the game's content is not found there. A path can contain a line break, a terminal escape, a control that reverses text, or backslashes. Such a path can add a fake "Error:" line, change what the terminal shows, or leave it unclear which bytes the path holds. Both lines should stay on one line, with such characters shown as escapes and backslashes doubled. The log's row should read the same way.

The failed start puts these paths into its message as they are, probably by simple concatenation. The message then goes once to standard error and once to the log. A folder name with a "\n" in it splits the message into two lines, and the second can read like an error of its own. An ESC byte can clear the screen, and U+202E can turn the rest of the line around. Other messages already move to one escape rule, applied where each line is built. Sound and music names, language names, names that leave the content folder, and the paths in a filesystem error now have each backslash doubled and each control shown as its escape. These two start-failure messages still need the same treatment.

I would escape the path where the message is built, not when it is written. A writer cannot tell a path's own line break from a real one. Escaping at the writer would also break the rule that lets a reader tell the path apart. Under that rule "\x1b" means one byte and "\\x1b" means the four characters the path really holds. Using the same rule as the other messages keeps every line readable in one way.

Some edge cases need care. U+202E is valid UTF-8, but it should still show as "\u202e". Ordinary non-ASCII text, such as a Cyrillic language name, should stay as it is, as the other tests expect. The working folder case reports the canonical path, so the check must escape the part of that path that names the hostile folder and leave the rest alone. Some existing expectations change too: names that once showed single backslashes, such as "Sounds\none.wav" or "..\outside\bomb.xml", now show them doubled.

For the test, I would make one hostile folder name holding a line break, a forged "Error:" prefix, an ESC clear-screen sequence, U+202E and a literal "\x1b". I would run two cases. In the first, the name is part of the save folder's path and profile.db holds 5000 'x' bytes. In the second, the name is the content folder, which has only a Settings folder. Each case should exit with status 1. Standard error should be exactly the expected escaped line plus one newline. The log should contain that same text, in its log form, without the "Error: " prefix.